JPEG saves today build the whole file in memory before writing it. Saves should instead write JPEG out as it is coded, while keeping the replace-only-on-success promise. If the write fails, for example because the old file is held open without delete sharing, the old file must stay and no leftovers may remain. PCX must keep this behaviour too.

Right now every encoder fills a FileBytes buffer, and WriteFileReplacing writes that buffer to a temporary file next to the target. It then moves the temporary over the target, deleting the temporary if anything fails. That is fine for PCX, which is made whole first. For JPEG it means holding the entire coded image in memory and writing it only at the end. I am changing the encode signature to take a ByteSink, so an encoder can stream to the target as it codes. I am also turning the one-shot replacing write into an open, write, commit and discard object. A write error, a failed flush or a failed move then still deletes the temporary and leaves the target alone. The destructor discards too, so an encoder that bails out early, including on cancel, leaves nothing behind.

The held-open case is the edge that matters. Streaming can succeed the whole way through and still fail at the final move. The save-guard test for that case therefore has to cover both formats, PCX as a whole-file writer and JPEG as a streaming one. Both must return kErrorFileWrite, keep the old file and leave no stray temporaries in the folder. The progress test needs an in-memory sink for JPEG. It should show that a cancelled JPEG has written less than half of the full file.